The shell that owns the two game windows reaches into each window's game engine directly. It hooks the game history up by handing each engine a recorder, and it asks each engine whether a game is running or in hand. The options dialog does the same with the concrete window classes. As a result, every per-window concern is wired twice, at two different creation sites, and the shell and dialog are tied to both engines' headers. I want the shell and dialog to deal with both game windows through one common frame, with per-window wiring written once, so adding a third window or feature doesn't mean duplicating code.

Today `KenoApp::Start` builds the 22-ball window and immediately calls `keno22_->Game().SetRecorder(history_.get())`. `SwitchTo20Ball` repeats that for the 20-ball window, which is created lazily the first time the player switches. The leave checks also go through the engine. Leaving keno22 asks `Game().Busy()`, while leaving keno20 asks `Game().Running()`. `AnyGameRunning` calls `Game().Running()` on both. So this file has to include `Keno20Game.h` and `Keno22Game.h` just to ask yes/no questions and plug in a recorder. `OptionsDialog` goes further: it takes the concrete window classes from the app to show the active game, move the main window and redraw.

Both windows now sit over a shared game-window frame that takes a `GameHost&`. I'll ask that frame the questions the shell needs, through `GameRunning()` and `GameInHand()`. `Keno22Window` answers them from its engine's `Running()` and `Busy()`. The keno22 leave check keeps exactly its old meaning. For keno20 I need to confirm that its `GameInHand()` answers what `Running()` did before. Otherwise leaving the 20-ball game could become newly blocked or newly allowed.

For the history I could move `SetRecorder` into the frame, but then the frame would need to know about `GameHistory`. Instead the frame emits `gameSettled`, and the shell keeps a list of window features. A feature is a callable run on each game window. The constructor registers one that connects `gameSettled` to `GameHistory::GameSettled`. `Start` and the first-time branch of `SwitchTo20Ball` both run every registered feature on the new window before `Load()`, the same point where the recorder used to be set. Anything the load settles therefore still reaches the history.

Registering a feature also applies it at once to any window that already exists, so late registration doesn't silently skip keno22. The keno20 window only exists after the first switch and picks up features from the list. I have to be careful that a feature is never applied twice to the same window. With the list replayed only at creation and the immediate apply only covering existing windows, that holds. A `SwitchGame(GameKind)` entry point lets a window ask for the other game without knowing which switch function to call. `FillSoundBank` gives the host a way to load the sound bank.

Other things change along with this. The options dialog stops including the window headers. It gets its view models through `GameView(GameKind)` and forwards `ShowActiveGame`, `MoveMainWindowToOrigin` and `RefreshGameWindows` to the host. That moves their bodies into `KenoApp`, which now owns the hide/show/raise logic and the `ShowMachineState` calls. The about window gets a callable that returns keno22 and a predicate for whether something else still needs keno22 disabled, instead of the whole app. `KenoIcon` is now included from `widgets/`, so that include path changes here.

Tests should pin down four things. First, a game settled in keno22 is recorded in the history. Second, a game settled in keno20 is recorded too, and only once, even though that window is created after the features were registered. Third, `MayLeave` decisions when switching in either direction match the old `Busy`/`Running` answers. Fourth, `AnyGameRunning` reports true while either window's draw runs. A small test that adds a feature after `Start` and checks that it reached keno22 exactly once would cover the immediate-apply path.